The built-in template tests keep their own copies of the worked example requests and the prompts they should produce. The C test of the public header keeps another copy of those prompts. The golden corpus stores the same requests and their expected prompts too. So one prompt lives in up to three places, and when a template changes, the copies can drift apart without anyone noticing. I want these tests to take the example requests and their baseline prompts from the golden corpus. They should keep checking only how each template's output differs from that baseline.

Right now the templating test hard-codes three example requests as JSON string views: kChat, kToolsAndDocument and kCalc. Next to them it hard-codes four full expected prompts: kChatPrompt, kToolsAndDocumentPrompt, kCalcPrompt and kCalcRuvoPrompt. The worked-example tests compare each template's render against one of these. Variant templates are checked by applying a `replaced` edit to the baseline. Examples are the Vesper 3 v3 thinking preamble, the Liquid engine dropping kEmptyIdEntry, Vesper 4 v2 appending `<|START_THINKING|>`, and the strict Vesper 5 tool_param form. The long literals are copies of text the golden corpus already stores for the same requests. That is the duplication the task is about.

The relational checks are the useful part of this file. The absolute bytes belong to the corpus. So I keep every `replaced` relation as it is and change only where the baseline comes from. The chat example is the corpus request brief_greeting. The research example is two_calls_and_a_document, and the calculator example is calculator_call. Each baseline prompt is the stored file for that request through the template that already matched it literally: vsp3-v1 for the Vesper 3 cases, vsp4-v1 for Vesper 4, and vsp5 for Vesper 5.

I could load the corpus through a manifest or a test-runner fixture. A pair of small helpers is simpler and is all this file needs. example_request reads tests/golden/requests/NAME.json, parses it, and returns its "options" field dumped back to JSON. That lets the existing `with(...)` helper keep adding the template-choosing keys as before. The corpus request may carry its own template keys. The tests are about how templates compare, so I use only "options". example_prompt reads tests/golden/expected/NAME/TEMPLATE.txt. It builds paths from LUMIRA_SOURCE_DIR and uses golden::read_file from the corpus header. I need to check that the test target defines LUMIRA_SOURCE_DIR and links whatever provides golden::read_file. The C test gets the same treatment with its own reader under LUMIRA_GOLDEN_DIR, which the build must also define for it.

There are edge cases in how failures show up. If a request file is missing or malformed, example_request returns a placeholder string naming the request instead of crashing. The render then fails, and the failure names the broken entry. If a prompt file is missing or empty, example_prompt flags it with EXPECT_FALSE and names both request and template. Otherwise an empty baseline would make the later comparisons fail in a confusing way. The request constants become namespace-level std::string values that do file I/O during static initialization. That runs before gtest starts, which is why request failures come out as strings rather than assertions. Prompt reads happen inside the test bodies, where EXPECT works.

kEmptyPrompt has no matching request in the corpus, so it stays literal, and so does kEmptyIdEntry, since it describes a difference rather than a prompt. The header comment should say that the worked examples come from the corpus and that this file checks how the templates relate.

After the change, the tests pin down that vsp3-v1, v2 and Liquid agree on the chat, and that Liquid differs on research only by the merged-message entry and the blank line. On calculator, v2 must equal v1 plus the thinking opener. The default Vesper 5 and explicit vsp5 must match the stored prompt, and strict must differ only in the parameter mark-up. When a template's absolute output on the worked examples changes, only the corpus needs updating.